The simulator sources and their tests do not match the project's clang-format style, so running the formatter over them produces churn. The differences are all layout. Braced initialisers carry a space before the brace. A split string-literal concatenation sits on one line. Several initialiser pairs share a line. Trailing comments in struct and enum declarations are not aligned. I want the sim fault tests and the related simulator headers and tests to be exactly what the formatter emits. Later real changes should then produce clean, reviewable diffs with no formatting noise, and behaviour should stay exactly the same.

The fault tests are written in a looser style than the one clang-format enforces. The header that defines `WindowSettings`, `FaultKind` and `FaultRule` shares the same looseness, as do the document and image tests. Brace initialisers like `sim::SenseData sense {}` and `std::vector<uint8_t> { 0x07, 0x04, 0xFF }` have a space before the brace, but the configured style wants none. In `ParsesEveryKind`, the sense string for `parseFaultRule` is a run of adjacent literals packed onto one line. The formatter breaks these one per line, aligned under the first. The `others` table puts two `{ text, kind }` pairs on each of its first two lines, and the formatter wants one per line.

The cause is simply that these files do not match what the formatter emits. I could hand-edit only the places someone complained about, but that leaves the next formatter run producing the same noise. Reformatting the whole set in one go is cleaner. Because the formatter alone decides the output, I take its layout as given. That includes its tab-based alignment of trailing comments in the header, even where the columns look uneven.

Edge cases are few because nothing semantic moves. Adjacent string literals still concatenate into the same sense string, so `full->sense[0]` stays 0xF0 and `full->sense[12]` stays 0x24. Putting the `others` entries on separate lines keeps their order and their kinds, so the loop over them checks the same five rules. Removing the space in `std::vector<uint8_t>{ ... }` is still list-initialisation with the same bytes. Comment realignment in the enum keeps the continuation comment on `StallRead` attached to it.

The same pass has to cover the header's struct and enum, the document test's `setWindow` array, its literal continuation and its comment columns, and the image test's vector comparisons and case table. If I skip any of them, the formatter check still fails. No new test is needed. The existing suites should pass unchanged and pin down that behaviour is identical. Re-running the formatter afterwards should report no differences.